Several source files each define their own private integer constants for the guide's step numbers (Loads = 3, Restraints = 4, and so on) before calling UISetWizardTabState. The copies can drift apart, and a bare int lets any number through. The step numbers should be defined in one shared place and be type-checked.

In this file, CCondMorePP::OnWizardFinish marks the guide's Loads or Restraints step through kStepLoads and kStepRestraints. Those are anonymous-namespace constants set to 3 and 4. The convert-model dialog, the explorer tree and the CAD document services each hold their own copies of the same numbers, sometimes with Introduction, Problem, Analyze and Results added. Nothing ties these copies together. A renumbered guide would mean hunting down every list, and a typo would compile silently. I am replacing all of them with one shared scoped enumeration, GuideStep. Call sites then read GuideStep::Loads and the like, and UISetWizardTabState accepts that type, not a raw int.

A scoped enum is a better fit than one shared header of int constants, because it stops stray integers from being passed. Its values must keep the existing numbering exactly (Introduction 0, Problem 1, Loads 3, Restraints 4, Analyze 6, Results 7), since the guide's tabs are probably indexed by those numbers. Any helper that takes a step, such as MarkStep, and any struct field that stores one, such as SetKind::step, has to switch to the new type as well. I still need to check whether UIResetWizardSteps or other callers pass raw step numbers. A test should confirm that finishing the page marks step 3 for loads and step 4 for restraints.